When I browse quickly on a loaded processor, the next picture is being read ahead and decoded while I press keys, and key presses can lag behind that decode. The read-ahead should run at a lower priority than the interface, so a key is answered first.

Today the Navigator hands the same loader_ to lookAhead_.start for both the next-picture read-ahead and readWholePicture. So the worker decodes at whatever priority it inherits, which competes equally with the interface thread. I plan to wrap the loader so that, on the worker, it first calls platform::runBehindInterface() and then delegates to loader_. That wrapper is stored as aheadLoader_, and both lookAhead_.start calls use it. The direct loader_ stays untouched, so interface-thread loads keep their priority. Lowering niceness inside the loader is better than lowering it at the call site, because it happens on the worker thread itself and leaves the interface thread alone.

In the test helper, each recorded call needs the nice value of the loading thread. I'll read it with getpriority on the gettid. The look-ahead test then checks that the worker's nice value equals the interface's value plus kBehindNice, capped at kLowestNice. It also checks that the interface thread's own niceness is unchanged afterwards.